The link object that the main form, the writer and the device-kind host share exposes its state as public mutable fields. Tests and other callers reach into Usb.IsOpen, LinkSignature, FlashSize, EepromSize, AuxSize, LinkFailureCount, Rx and the timers, and they write to some of them directly. Any of them can put the link into a state that its own logic never produces. The link's state should be readable only. The few legitimate writes, such as setting a memory capacity or adopting a signature, should go through explicit entry points. Every caller, this form test included, should read state that way.

At the moment the form test reads Link().Usb.IsOpen to check whether the port is open. It checks that the port is closed at start-up, open after a cancelled exit and closed after a confirmed one. It reads Link().LinkSignature as a plain field after a kind is picked from the combo box (0x02515253) and after typing a name that matches no kind (0). These reads depend on the link's internal layout, in particular the nested Usb object. Now that the link hides its members behind accessors, these lines no longer compile.

For this file the fix is mechanical. Each read of Usb.IsOpen becomes IsOpen(), and each read of LinkSignature becomes LinkSignature(). The assertions, their expected values and their comments stay the same, so the test still checks the same behaviour. I could expose a const reference to the Usb member instead. That would keep the nested layout part of the public surface, which is the coupling this work removes.

Elsewhere the tests need more than renames. Capacity writes go through SetCapacity with a Memory selector, and the host fixture adopts a kind through SetLinkSignature. One link test faked a failure count of seven by assigning it. It now has to produce that count honestly, by making the device fail seven IN transfers with -EIO and calling ReceiveData seven times. It then checks that LinkFailureCount() is 7 before a zero-byte read brings it back to 0. Another test stops Timer2 with a const_cast, on purpose and behind the link's back, to show that SendNext restarts it. In the form test, after these edits, the exit flow should still show the port open after the cancel and closed after the Yes, along with the closing log lines.